The fuzz harness sources don't match the project's formatter output. The same-line `if (...) FUZZ_CHECK(...); else FUZZ_CHECK(...);` form and over-long lines would be rewritten by a formatting run. Bring them into formatter-clean shape so format checks pass and real edits don't show up with reformatting noise.

In the key-mark loop, each position p is checked against kMarkedPositionCount. Positions below it must be 0 or 1, and the rest must still hold kMarkPattern. Each branch is written on one line with its condition. The formatter probably won't allow short if/else bodies on the same line, so it splits them. The logic is fine; only the layout differs from what the formatter produces. I'll put each FUZZ_CHECK on its own indented line under its if or else. I'll keep the missing braces, because adding them would go beyond what the formatter itself would do. The comparisons, the bounds and the trailing marks[100] check stay exactly as they are.

The same pattern appears in the other harnesses: the hidraw odd-name check and the macro store insert and remove loops. There are also lines past the column limit, such as the LoadKeymap and memcmp checks, while the kOddNames table and the FUZZ_CHECK macro's backslash alignment are laid out differently from the formatter. Those should be reformatted in the same pass. No test changes are needed. The harnesses should still build, and a format check should report nothing.